When a user picks a library saved in an older Access format through the editor's Open... command, the editor tries to open it directly. Newer libraries open fine this way, but older ones do not get through cleanly. Instead the editor should say that the file is in an older Access format and offer to convert it. Convert should open a converted copy saved beside the original. Cancel should write nothing and leave no library in editing. In both cases the original file must stay byte-for-byte untouched, so users can safely bring old libraries forward without risking them.

Today act_openExecute clears the caption and resets lbWords to "Total Words: 0". It then takes the path from AskOpenFile and passes it straight to FileOpen1Accept. EditingLibraryFile is set only when that succeeds. No step looks at the file's format. I want to add one step between choosing the file and accepting it: map the chosen path to the path that should actually be opened.

There is probably already a conversion flow elsewhere, behind LegacyLibraryConversion. Its PathToOpen takes a parent widget, the chosen path and a question style, and I'll call that instead of writing the format check and the dialog again inside the editor. I'll ask for the StandardMessageBox style here so the question is an ordinary QMessageBox. A test can then find its buttons by text. An empty choice from AskOpenFile has to skip the call entirely, so cancelling the file dialog behaves as it does now. I expect PathToOpen to return empty when the user cancels the conversion, which makes the existing isEmpty guard leave EditingLibraryFile false. I should check that against its implementation.

The test is data-driven, with one row for convert and one for cancel. It copies lib_small.mdb into the session's library folder and records a checksum and a folder listing. It answers the file dialog, then clicks Convert or Cancel in the box and stores the box text so it can check that it mentions "older Access format". For convert there is probably a follow-up Ok box to press. In both rows the original's checksum must not change. On cancel, the folder listing must be identical and no library is being edited. On convert, "lib_small (Lexomat).mdb" must match the expected conversion and be opened. The window title must start with that copy's path, and the word count must match the copy's cards.